Reading a device's configuration and reporting a device that did not answer are written out separately in the read, compare, send and update commands. Each copy builds its own link, prints the reason and appends the port and rate line in its own way. The wording and order could drift between commands. The behaviour should be shared so every command reports the same way.

Today RunRead and ReadDevice each start the reading-status phase, copy session.settings(), set baudRate, build a DeviceLink and call ReadConfiguration. On an incomplete read, both take ReadResultMessage, print it, and on NoAnswer append NoAnswerLine(port, baudRate) to stderr and to the message. ReadDevice prints the line after appending it and computes it twice. RunSend and ExplainLineFailure repeat the print-and-append step for their own no-answer cases.

I'll declare three helpers in this header, next to KeepBackup and PrintMessage. One reads the configuration at the answered rate. One prints the no-answer line and appends it to a message string. The third prints the read failure, adds the no-answer line when needed, and returns the text. Passing the message by reference lets RunSend and ExplainLineFailure keep their own first line. ExplainLineFailure can still pass rate 0 when connecting.

Callers keep their own progress handling after the read. RunRead treats OutOfRange as complete and marks Aborted as "cancelled". ReadDevice calls SetBusy(false).

Tests should pin down three things: the stderr order, with the reason first and then the port/rate line; the returned text with the line joined by a newline; and that the line appears only for NoAnswer.